The key reader takes an enhanced keyboard's grey keys, which carry E0 in the character byte, as a typed character 0xE0 and not as the arrow or other navigation key meant. It should read them as extended keys, as the text toolkit's reader already does, so both programs read keys the same way.

KeyReader::TakeKey splits the BIOS key word itself and treats only a zero character byte as an extended key, looking it up by scan code. A grey key's word has 0xE0 in the low byte and a nonzero scan code, so it falls through to KeyCodeOfChar and comes back as a plain character. TextToolkit::ReadKeyText and TerminalBytesForKey already test for E0 with a nonzero scan, each with its own copy of the split. Patching the condition here would make a third copy. I'd rather move the split into the keyboard header as SplitKeyWord and build DecodeKeyWord on it next to KeyCodeOfChar. TakeKey then just stores key.code in KeyCode and returns key.ch.

Edge case: a word of 0xE0 with scan 0 is a real typed character 0xE0 and must stay one. TextToolkit's reader also switches to KeyCodeOfChar. I still need to check that it gives Backspace, Enter and Esc the codes the old branches did. Tests should pin three cases: an E0 grey-key word gives character 0 and the scan code's KeyCode, a zero-character word behaves as before, and 0xE0 with scan 0 stays a character.